During a LAN transfer, both the receiver and the sender publish a new state for every chunk that moves. A large video means hundreds of state changes, and each one repaints the screen. Throttle the byte-count figure to roughly a screen's refresh rate. A new file, the end of the stream and every phase change must still go out at once, and the final figure must be exact.

Today ReceiverNotifier::handleFileChunk appends the chunk to the sink, adds its size to m_receivedBytes and then calls update with a fresh receiveProgress and bytesReceived. So every chunk becomes a published ReceiverState. I want a small pacing helper, FigurePace, built from a progressInterval in Dependencies with a default of 100 ms. It gets a callback that publishes the figure only while the phase is still receiving. handleFileChunk then just marks the figure as changed. I pull the progress calculation into receivedBytesChanges() so three cases can include the current bytes in a state they publish anyway: the update for a new file name, the switch to verifying, and the pacer's own callback. I prefer this to a counter of every Nth chunk, because the cost is repaints per second, not chunks.

Edge cases matter here. In handleAllComplete I flush the pacer after closing the current file, so the figure shows every byte while the disk catches up. I also fold the bytes into the verifying update. cleanupTemporaryFolder resets m_receivedBytes and must stop the pacer so no stale tick fires later. The callback's phase check guards against late ticks after the phase has moved on. SenderNotifier needs the same treatment for its acknowledged figure. A test should move a file of hundreds of chunks with an interval longer than the transfer. With that interval, the only figures published during the transfer phase are the first, one per new file and the last, and the verifying state must carry the exact total.